The folder watcher misses a calendar file that appears without being written in place. A file hard-linked into the watched folder is never written or closed there, so nothing is reported and the new calendar goes unnoticed until some later change touches it. I want a name appearing in the folder to be reported as its own kind of event, distinct from a finished write. That way a linked-in file is picked up, and consumers can still tell a file that has just appeared from one whose contents are complete.

The watcher reports four kinds of event: a file changed, a file gone, the folder gone, and the folder back. Writing a.ics yields a single changed(a.ics). Writing .b.tmp and renaming it to b.ics yields changed(.b.tmp), gone(.b.tmp), changed(b.ics), so a name moved in already counts as changed. A name that is created without any write in the folder, such as a hard link to a file written elsewhere, produces neither a finished write nor a move. That is the gap.

I will add a new kind for creation. I could fold it into changed, but a creation fires before the contents are written. A consumer that rereads on changed would then read a half-written file, and every ordinary write would be reported twice as the same kind. A separate kind keeps changed meaning "the contents are done". The test's kinds table is indexed by int(c.event), so the new name must sit in the same position as in the enum, which I am putting right after changed. Renames stay as they are: b.ics arriving by rename still reports only changed.

This makes the existing expectations stricter. A plain write now reports created(a.ics) and then changed(a.ics). The temp-file step starts with created(.b.tmp). A new step writes l.tmp in the parent directory, outside the watched folder, and links it in as l.ics. It should report only created(l.ics), because no write or close happens inside the folder.

The final step needs the most care. Up to now it wiped the calendar folder with remove_all and expected gone for b.ics and c.ics before folder-gone. l.ics now has to be in that list too. I will delete b.ics, c.ics and l.ics one by one, remove sub, and then remove the folder itself. That fixes the order of the gone events, which the expected string depends on; remove_all's traversal order probably is not something to rely on. The test should pin down that creation comes before changed for a written file, that a link gives creation alone, and that sub's removal produces no event.